Storage failures and WSJT-X logging outcomes are still reported as hand-written strings scattered through the code: "file is not open", "record not found", Russian WSJT-X reasons, and the status-bar text. They should go through the central message catalogue like other user-facing texts, so wording stays consistent and lives in one place.

Today the store layer returns Status values built from an ErrorCode plus a literal, for example "file is not open" or "record not found" in BonusFile::write and in FileManager's insert, update and remove. WsjtxLogStore::open fills a std::string out-parameter with Russian text, add() sets a string error, and MainFrame formats "Связь %1 из WSJT-X записана в журнал" inline. Duplicate-key detection in reportWrite compares ErrorCode::DuplicateKey. I am moving all of these to Result values keyed by MessageCode, so the enum needs codes for them.

The store codes keep the engine's English wording with an empty heading. DuplicateKey and TotalsLogNotRead take the engine's message as %1, because these texts are shown after a colon. The WSJT-X codes carry the "WSJT-X" heading. reportWrite then checks code() == StoreDuplicateKey. A test should pin down that a duplicate insert still raises the duplicate-key report, and that each code formats to the same text as the string it replaces. It should also confirm that the read-only WSJT-X case closes the file and returns WsjtxLogReadOnly.